Several sources, including the dialog and input test file and the form header, do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches, which buries real edits in noise and makes any format check fail. I want these files to be exactly what the formatter emits, so a formatting pass changes nothing and future reviews show only real changes. Nothing about behaviour should change: every test case, string and enum value must mean exactly what it means today.

The test file holds several table-driven tests: tab order, input routing, control-character typing and modal loops. Their case tables were hand-packed to keep rows short. Multi-statement lambdas such as `[](Dialog& d) { d.Press(rtl::VK_TAB); d.Press(rtl::VK_TAB, kShift); ... }` sit on one line, and the expected-events vector, the focus name and the edit text share a line after the lambda. That is not how the formatter lays them out. It probably gives each statement of a multi-statement lambda its own line. Once an initializer list has to wrap, it seems to put every remaining element on its own line instead of bin-packing them. In the header, the `TPosition` enum runs past the column limit on one line. The `PublishField` lambda arguments also hang at a different indent than the formatter chooses.

The cause is probably that these files were written or edited without running the formatter afterwards. I could tune the formatter settings until they accept the current layout. That would mean weakening the rules for the whole project to fit a few tables, and the rest of the code is probably already formatted under the current rules. So I reformat these files and leave the configuration alone.

The part that needs real care is the control-character case table in the `Typing` test. Entries like `"a\x01" "b"` and `"a\tb\x1f" "c\x7f"` are deliberately split literals. Without the split, `\x01b` would be read as a single longer hex escape and the test data would change. The formatter breaks adjacent literals onto separate lines. Adjacent literals still concatenate, so moving `"b"` to the next line keeps the bytes identical. I must make sure the literals stay separate tokens and are never joined by hand. The `"中"` entries are UTF-8 text and move only in position. The expected results "ab", "abc", "" and "中" and the beep counts 1, 3, 0 and 1 stay as they are.

The include block changes slightly. The blank line between `<gtest/gtest.h>` and `<time.h>` goes away, probably because the formatter's include grouping puts both angle-bracket headers in one block. The merged block is still gtest followed by time.h, so nothing is reordered. In the modal test, the lambdas for the click handler, the Enter key-press handler and the typing handler each get one statement per line. The show-handler case stays on one line because its lambda has a single statement. Every case in the tab-order table keeps its name, control list and both expected orders; only the line breaks move. The header's enum gets one enumerator per line in the same order, so the underlying values do not shift.

Other files may be out of format too. I should run the formatter over the whole tree rather than assume these two are the only ones. I also want to check that nothing in the project depends on source layout, such as line-number-sensitive expectations. A `__LINE__`-based assertion in these tests would move, but that only affects failure messages.

No new test is needed. The existing suites themselves must keep passing with the same cases, because none of the case data changes. The real check is that running the formatter over these files afterwards produces no differences, and that the control-character cases still see the same bytes.